The small vector and plane helpers live in a nested geom namespace. Every user has to repeat using-declarations or write geom:: prefixes. The BSP polygon code also spells a plane's value at a point out by hand. I want these helpers usable directly, like Normalize and the other DVector helpers, so call sites read cleanly and stay consistent.

Right now this file opens its anonymous namespace with a block of using-declarations that pull Cross, Dot, Minus, Negated, PlaneValue, Unit and XYZ out of geom. BSPPolygon::PlanarityErrorOfLoop writes p.x*q.x + p.y*q.y + p.z*q.z + p.w inline. That form adds the plane's w and ignores q.w, so PlaneValue, which multiplies by q.w, is not a drop-in replacement. The helpers are moving next to DVector and Point4 as plain inline functions. With that, the using-declarations here and in the tests become redundant, and the tests no longer need the Geometry header.

For the loop I use a PlaneValueAtPoint that keeps the exact summation order: x, then y, then z, then w. Results are compared bit for bit across renderers, so the arithmetic must not change at all. The remaining call sites, such as PlaneThrough's Dot, should resolve to the new global helpers unchanged. Other files that still name geom:: probably need the same cleanup. A test should confirm that PlanarityErrorOfLoop gives identical results for loops whose points carry a w other than 1.